The tutorial test file and the tutorial source file it exercises have drifted from the project's formatting style. Long lines run past the column limit, the keyword arrays are wrapped inconsistently, and a one-line helper is spread over several lines. These files should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The test builds a nine-entry `words` array of step type keywords and checks `STEP::fTypeFromString` against each code in order. The array wraps unevenly, with six names on the first line and three on the next. Further down, the `KS_CASE` loop builds the XML string for `<tutorial ...><level id="1"><step type="ENDLESS"/></level></tutorial>`, breaking right after the `=` and leaving a very long continuation line. On the source side, `kTYPES` has the same kind of ragged wrapping, and `fBlockFlag` spans three lines even though its body fits on one. None of this is wrong, but it is not formatter output, so I will apply the formatter's layout and not hand-tune it.

For the test, I lay `words` out as three aligned columns of three and keep the names and their order exactly as they are, since the loop maps index to type code. The `text` expression breaks after `c.attribute +`, with the rest aligned under the opening `std::string`. The concatenated string must stay byte-for-byte the same. In the source, `kTYPES` is rewrapped and `fBlockFlag` is collapsed to one line, with the same logic. No new test is needed. The existing assertions already pin down the keyword order and the parsing, and they should pass unchanged.